Audio always plays through the system's default output, and users cannot pick another device such as headphones or an external interface. They want to choose an output by name. If the chosen device is missing or will not open, playback should still fall back to the default and keep running.

Today AudioDevice::open takes only a format, a source and an error string. It closes whatever was open and then opens "the device", which for the SDL backend means the system default. There is no way to tell it which output to use, so any user choice has nowhere to go. I am adding a name parameter to the interface and leaving the choosing policy in the backend. An empty name means the default. A name that will not open, for example an unplugged device, falls back to the default inside open. That way the caller does not need its own retry. The call returns false only when no device opens at all.

Putting the name into open, instead of adding a separate select call, keeps the existing sequence of closing and opening halted as one step. Every implementer of open needs the new signature, and the backend table's version number should be raised. A test should check that an output keeps pulling from its source after a bogus name is chosen, after it is reopened in a new format, and after going back to the empty default. It should also check that listed names are never empty.